An assistive technology such as a screen reader can't toggle a list row's check box or open a row the way a mouse click or double-click does. Those inputs should have the same effect as the user's own actions, so that non-mouse, non-keyboard users can operate checkable lists.

Today ListView has set_checked, which deliberately raises no userToggled because only the user's own toggles do. It also has current_row and listDoubleClicked for the double-click path. An accessibility bridge that calls set_checked would change the box silently, and listeners would never learn of it. There is also no entry point that opens a row. So I'm adding toggle_as_user and open_as_user to the public interface, plus has_check_boxes so a caller can tell whether toggling is meaningful.

toggle_as_user returns early when the list has no check boxes or the row has no top-level item. Otherwise it flips the box through set_checked and emits userToggled(row, 1 or 0) through a queued invokeMethod, which is how the header comment says a click raises it. open_as_user ignores a bad row. For a valid row it makes the item current and emits listDoubleClicked, so existing handlers that read current_row still work. Tests should pin down that the state flips at once while the signal arrives only after the event loop runs. They should also cover that out-of-range rows and lists without check boxes do nothing.